When I listen to a line across its join, nothing on screen follows the sound. Only a tracked play moves the view and the cursor. Listening across a join should also show the selected line's first second, with a cursor at the frame being heard, so I can see where the join falls.

Today the main loop and the headless driver run a following step only while PLAYFLAG equals kPlayTracked, and that step is TRACETIMESCROLL. A join listen plays with PLAYFLAG kPlayWritten, so it gets no following at all. The loop also doesn't poll at kTrackingIntervalMs during a join listen, so nothing would redraw even if a step existed. The session recorded by startPlay now tells a join listen apart from other written plays through its kind, kJoinListen.

I'm adding two declarations to this header, playFollowed and followPlay, rather than widening the PLAYFLAG check at each call site. That way the main loop and HeadlessApp::advance ask a single question and dispatch a single step. followPlay calls TRACETIMESCROLL for a tracked play and followJoinListen for a join listen. For a written play of another kind, playFollowed must stay false, because those should keep waiting without polling. followJoinListen probably needs planJoinWindow's new offset of the join within the window, so the cursor lands correctly once the line's part is heard. Tests should drive the headless app and pin down three things: the cursor's position during a join listen, no polling for other written plays, and tracked plays behaving exactly as before.